When an output uses a fractional scale, reading a single physical pixel near its right or bottom edge fails or reads outside the capture. The pixel reader should return the correct colour for every physical pixel of an output, including the last ones.

span_holding first finds the logical coordinate whose scaled range holds the physical pixel. It then always asks for a span two logical units long (or shorter for a tiny output). It clamps the start so the span stays inside the output, and returns the pixel's offset from the scaled start. The captured buffer is only scaled(length, scale) pixels wide, though. Near the far edge the start gets pushed back, and at a fractional scale the offset can land at or past that width. The pixel we want is then outside the buffer. Clamping cannot fix this, because the sizes probably round separately.

So I search instead of clamping. I try lengths from 2 up to 4, and for each length, starts from the pixel's logical coordinate back by up to length−1. I take the first span that fits in [0, logical_size) and has 0 ≤ offset < scaled(length). If nothing fits, for example on an output one unit wide, I fall back to a span of length one at the logical coordinate. A test should cover fractional scales and check, for every physical pixel including the last row and column, that the span stays inside the output and the offset falls inside the scaled length.